Each tivka command-line tool handles bad command lines and help requests its own way. Each declares its own usage-error class, and the usage text and help flags differ from tool to tool. They should share one way of reporting usage errors and printing help, with the same exit status, and `-h`/`--help` should work everywhere.

Right now the history tool's options header declares its own UsageError, and it has a Command::Help value that is also the default command. commandNamed maps "--help" and "help" to Help. run then checks for Help, prints kHistoryUsage and returns 0. When it catches a UsageError it prints the message and the usage itself. The template and read tools repeat the same class and their own help handling. I want the shared tools::UsageError and tools::HelpRequested from common/options.h instead, with RunTool printing usage and mapping the exit status. So Help leaves the enum, the default becomes List, the local UsageError goes, and ValueError stays here because its exit 1 is specific to this tool.

The header comment on ParseHistoryOptions should say which exceptions it throws. In run I rethrow tools::UsageError so that the catch-all below doesn't swallow it. Tests should pin down that "help" and "--help" give usage and exit 0, that an unknown command gives exit 2 with usage, and that a bad --older-than still gives exit 1.